The global annotation index records which report copies the unit items point to, but not which source files each report copy covers. That information is needed when units are appended or replaced in place. When a unit is replaced, its old sources should be dropped and not carried along.

Today `collectReportNames` walks each Info element of a kind and, for every Position child with a `srcFile` attribute, inserts that value (the report copy name, "rc_" plus unit id) into a set. Nothing links a report copy to the `srcFile` of the Info that references it. So the index can say which report copies exist, but not which sources each one belongs to. I want a header declaration `collectUnitSources` that fills a map from report copy name to a set of source files. I also want the Info/Position walk pulled into a shared helper in the implementation file, so the two collectors cannot drift apart. Adding `<map>` to the header is needed for the new signature.

Callers then have to carry a `unitSources` map next to `unitReports`. This applies in `indexAnnotation`, in `annotationItems`, and on a successful append, where the map is swapped in. When a unit is replaced, its earlier sources must be erased before the new ones are collected. Otherwise stale files linger. An Info without its own `srcFile` contributes no source.

A test should cover these cases. Two Infos pointing to the same report copy should merge their sources. A Position without `srcFile` should be ignored. Replacing a unit should drop the sources it had before.